Editing and deleting customers on the customer register goes wrong when several workstations use it at once. Saving an edit writes back every field the screen loaded. Whatever another station changed meanwhile is lost, including the customer's branch. Saving with F5 or the Salvar button while the cursor is still in a changed municipality code stores the new code with the old city, UF and CEP. Deleting can race with an order being written for the same customer. It also reports success for a customer that is already gone. Edits should keep other stations' work, saves should be consistent, and deletions should be reliable.

Today `coletar` walks every field in `campos_` and writes each one on an edit. The only exception is `Tipo::Decimal`: there, in `modo_ == 2`, an untouched text equal to `c.mostrado` is skipped. Every other field is sent as it was when the record was loaded. So if another workstation changed tel2, obs or the branch after this screen opened the customer, saving here puts the stale values back. I want an edit to write only the columns its user actually changed.

The Decimal trick already points the way, so I'm generalising it. `preencher` will record, for every field, a state string in `c.mostrado` as it is at load time. A new `estado(const Campo&)` renders any field type comparably: "S"/"N" for a check box, index plus data for combos and lists, plain text for memos and the line text for the rest. `coletar` then skips any field whose state has not moved while `modo_ == 2`. The old Decimal-specific check goes away, because it becomes redundant. I prefer this over re-reading the row and diffing at save time. The user's intent is what was touched, not what happens to differ from the database now. After saving, the screen reloads the row, so the other station's values show up.

The save path has a second hole. `btnSalvarClick` runs the cpf or cnpj step only if that box has focus and its `kPassoPendente` property is set. It never runs the municipality step. A typed municipality code is therefore saved without its city and UF being refreshed. I'll track `kPassoPendente` on codmunicipio too, via the same textChanged hook in `ligarSinais`. `preencher` clears all three flags. On save, each pending step runs regardless of focus, because a click may not move focus first. The cnpj step runs only if the cpf step didn't already disable Salvar. `edtCodMunicipioExit` must return a bool. It is false on a DB error, on a declined search, or when no municipality gets picked in `TfrmProcMunicipios`. In that case the save stops, rather than writing a code with the wrong city. The step also clears its own pending flag.

Deletion currently checks for orders, receivables and invoices, and then deletes in a separate transaction. An order committed in between leaves an orphan. I'll add `excluirSeLivre` in the store. It locks the customer row `for update`, then runs the three checks as `lock in share mode` reads inside one `transact`. A concurrent insert into pedido either finishes first and is seen, or it waits for the deletion. If the customer row is missing, the screen says "Este cliente não existe mais no cadastro; nada foi excluído." It must not claim success, and the current customer resets to 0. Probably the supplier copy's lookups deserve `for update` as well, for the same reason.

Tests should pin down three things. First, an edit of tel1 keeps tel2, obs, limcred and CodFilial = 2 as another connection set them, records usualteracao, and reloads edtTel2. Second, both F5 and a direct `btnSalvarClick` with a freshly typed code save the matching city and UF. An unknown code, with the search declined, shows the question and leaves the stored code unchanged. Third, for deletion, a thread inserts an order in an open transaction, holds it briefly and commits. The deletion must wait and report the order message, and no orphan order may exist. A customer removed behind the screen's back yields the "não existe mais" message and no success message.